The gallery upload code, the page-building code and their tests are formatted inconsistently. Some `if` bodies sit on the same line as the condition, switch cases are crammed onto single lines, and many statements, loop headers and string arguments run past the column limit the rest of the project keeps. This makes the files harder to read and diff, and any later run of the formatter would bury real edits under layout noise. I want these files brought into the project's standard layout, with no change at all in behaviour or in any user-visible text.

In the batch upload file, several things are written on one line. `baseOf` is a single-line function. `removeEnlargementLinks` and `replaceQuotedNames` have guards such as `if (last) end = text.size();` and `if (close == std::string::npos) break;`. The `uploadRenames` loop over the small-picture pairs, with its `std::any_of` lambda, fits into two very long lines. The `prepareUpload` check for a non-HTML document wraps its `dialogs.ask(...) != Answer::Yes` comparison in a way a formatter would not produce. None of this is wrong, but it does not match the layout used elsewhere.

The cause is that these files have not been passed through the formatter. The fix is to run the project's formatter over each affected file rather than re-wrap lines by hand. Hand edits would fix the lines I notice and miss others, and the next automatic run would undo them. So every single-statement `if` gets its body on its own line, and long parameter lists, range-for headers and initialisers break at the limit. The `escapedEntity` switch in the page-building file gets one statement per line under each `case`.

The main constraint is that nothing may change semantically. The braced pair list in `uploadRenames` stays an initializer list of `std::pair` bound to `[small, newSmall]`. Only the line break moves, so the order in which `smallNameOf(old)` and `"zz_" + old` are checked stays the same. The German question and message strings must stay byte for byte the same, including the `\r` separators and the umlauts. The tests match the dialog text exactly, so a split or altered literal would break them. Where a literal is already built from adjacent pieces, the formatter only re-indents them. In the `prepareUpload` condition, the `!html &&` short circuit stays in front of the `ask` call, so the question is still asked only for non-HTML documents.

The other source file needs the same treatment. `upperAscii`, `sequenceAt` and `sizeAttributes` have one-line guards, and `overviewHead` has long string concatenations that only need re-wrapping. The same `baseOf` helper appears there too, but merging the two copies would be a real change, so it is out of scope. This is a layout pass only.

The tests get formatted too, so the whole area is consistent. That covers the upload unit tests (the width table loop, the umlaut rename call, the swap list, the long `expectInform` and `expectAsk` calls, the lambdas in the `QuestionsStopIt` case table) and the menu tests. Escaped bytes such as `\xE4` in the replacement test must come through unchanged. One test loop still has a one-line `for` body. I leave whatever the formatter leaves.

For verification, the existing tests are the real check: every upload, renaming, link-removal and page-building test should pass without touching any expectation. That shows the reflow changed nothing. A second formatter run over these files should then produce no further edits, which shows the layout is stable. If the project has a format check in its build, it should probably cover these files from now on.